This test spawns a dedicated cookie-probe program just to load a URL once with a given data folder. It should run the ordinary single-browser client instead, loading the page, using that data folder and then exiting by itself. That keeps the test on the real client and removes the need for a separate probe binary.

Right now RunClient builds an argv from VORL_COOKIE_PROBE with the url and data_folder passed as bare positional arguments. It spawns the result with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, so this thread's loop, and with it the server, keeps running until the child finishes. I want the single-browser client to do the same job. It takes the data folder as a --data-folder= option rather than a positional argument. It also needs --quit-after-load so it exits on its own once the page loads, the way the probe did. Without that flag the child probably never exits and the wait never finishes.

The option string is built into a local std::string that lives in the function's scope, so its c_str() stays valid while the spawn call runs. The rest of the function, including the spawn flags and how the child is waited on, stays the same. Other places have to change too: the build needs to define VORL_SINGLE_BROWSER_CLIENT for this test, and the client itself needs to accept these two options, which I still need to check. If nothing else uses the probe, it can probably go. The existing tests should pin down that the client exits after the load and that the cookies it sets persist in the given data folder between runs.